The calibration offset path spends time on Python-level work that does not need to happen. Debug log messages are formatted even when debug logging is off. Per-board offset lists are gathered through generic attribute calls. Mapping values are read through a dynamic method call even when the mapping is a plain dict. With many boards and repeated lookups, this overhead adds up. Offset building and cache hits should get cheaper. Results, log text at debug level, and behaviour with non-dict mappings must stay exactly as they are.

Today `values_of` always calls `mapping.attr("values")()` and wraps the result in a list. In the non-web branch, `build_offsets` appends each board's channel entry through `raw.attr("append")`. The `log_entry` lambda builds a string on every call, converting the board via `host_int` and stringifying `board_list[i]`. `getBoardsOffset` formats `rf_mode_str` on every cache hit. All of this happens whether or not DEBUG is enabled, so the cost is paid even when nothing is logged.

I'll add a fast path to `values_of` for exact dicts. `PyDict_Values` returns a new list, which I take with `reinterpret_steal`, and I throw `error_already_set` if it returns null. Anything that is not an exact dict, dict subclasses included, keeps the generic `values()` call, so any custom override still applies. `raw` is a list created by this function, so calling `PyList_Append` on it directly matches the old `append` call, and I check its error return. For logging, I check `logger_.isEnabledFor(Logger::DEBUG)` once per mode, before the lambda, and have `log_entry` return early when it is false. That skips both the `host_int` conversion and the string building. The cache-hit debug message in `getBoardsOffset` gets the same guard. This matches the guard pattern the sibling calibration and device files are adopting, and it is cheaper than teaching `debug` itself to skip formatting, because the arguments are already built before `debug` is called.

The edge cases are dict subclasses, which must still go through `values()`, and lookup errors, which must still propagate as Python exceptions. Tests should check several things: offsets are identical for dict and non-dict mappings; debug output text is unchanged when DEBUG is enabled; nothing is formatted when it is off; and a cache hit still returns `all_offset_[rf_mode_str]`.